In the Manager test where a client floods after input that produced no answer, a failure in the middle can leave the serving loop's thread stuck at the round gate. Teardown then hangs instead of reporting the failure. However the test ends, the gate should be released before the loop is stopped, so failures show up cleanly.

The test starts a serving loop whose handler probably waits on a RoundGate to pace each round. If an assertion fails or the test returns early, nothing calls gate.release(). The loop's destructor then tries to stop a thread that is blocked in the gate. A test that should fail quickly would instead deadlock. Releasing by hand at each exit point is fragile, and a fatal assertion would skip it. So I'm adding a small RAII guard, RoundGate::ReleaseOnExit, that holds a reference to the gate and calls release() in its destructor.

Destruction order is what makes this work. Locals are destroyed in reverse order, so the guard is declared right after loop.start(), after the loop itself. That way the guard runs first and frees the thread, and only then does the loop's teardown stop it. I put a comment on the guard to explain this. On a normal pass, release() may run after the gate is already open, so it needs to be harmless when called again. I still need to check that it is.